Today a nimbolo.ini lying beside the program always makes it a portable install. For a packaged install that is wrong: a stray nimbolo.ini in a system program folder such as /usr/bin would be used as the settings file for every user instead of each user's own file under ~/.config/nimbolo. When the program runs from one of the folders the build installs into, the file beside it should be ignored and the per-user location used. This should hold however that folder is named: with a trailing slash, through a symbolic link, or as /bin on a merged /usr.

Right now SettingsFilePath checks whether appPath joined with SettingsFileName is a regular file. If it is, that path wins. Only otherwise does it fall back to the home-based path. Nothing tells it whether the program sits in a build tree or portable folder, or in a system folder it was installed into. So one readable nimbolo.ini in /usr/bin takes over for everyone.

The environment needs to know which folders count as installed. I'll add an InstalledFolders list to SettingsEnvironment. FromProcess fills it from a NIMBOLO_INSTALLED_FOLDERS value set by the build, as a ':'-separated list of absolute folders, and I skip empty pieces when splitting. SettingsFilePath then takes the portable file only if the program folder is not one of those and the file is a regular file.

I could have compared the strings directly, but that breaks in the cases that matter. A trailing '/' would miss. A symlinked folder would miss, and so would /bin against /usr/bin on a merged /usr. So I resolve both sides with weakly_canonical, falling back to lexically_normal when that reports an error. I also drop a trailing empty filename so "x/" and "x" compare equal, taking care not to turn the root into something else. An empty entry must never match; otherwise an empty piece could resolve to the current folder and quietly disable portable installs. With no installed folders, the old behaviour stays.

Putting the list in SettingsEnvironment keeps the rule testable without depending on the real install prefix. The build system has to define NIMBOLO_INSTALLED_FOLDERS, and that still needs a look in the build files.

The tests should use a real program folder holding nimbolo.ini, plus a symlink to it and a separate home. A parameterised table then pins the cases:
- The folder named directly, with a trailing slash, through the link, or among other non-existent entries: the home path wins.
- A different folder, the parent written as "$A/..", an empty entry, or no entries at all: the portable file still wins.

Because the parent is written as "$A/..", this also checks that resolution does not mistake the parent for the folder itself. A separate test checks that FromProcess in this build yields a non-empty list of absolute folders, so a missing build definition shows up as a failure.